Each request on the channel pays for several thread hand-offs. send() queues the frame and sleeps until the transmit thread has written it. Each received chunk is also passed from the reading thread to a separate dispatch thread. This adds latency to every round trip.

Received data can also pile up in memory without limit when a handler is slow.

What I want instead:
- A request should cost at most one wake-up.
- Received memory should stay bounded however fast the peer sends.
- send() should never wait forever.
- stop() should still return promptly.
- Send results, failure and timeout events, and ordering with post() must not change.

Today send() calls enqueue() and then waits on the node's done event with WAIT_INFINITE. The transmit thread has to wake, write the frame and signal back, so every request crosses threads twice before the answer can even arrive. Receiving works the same way. receiveLoop reads into a freshly allocated Buffer, pushes it onto rxQueue under rxLock and sets rxReady. dispatchThread then pops it and decodes. Nothing in that path limits how many Buffers wait, so a slow handler lets rxQueue grow for as long as the peer keeps sending. The infinite wait in send() also depends on the transmit thread always finishing or stop() failing the node.

For sending, I want the caller to do the write itself whenever that cannot break ordering. Ordering is safe when txQueue is empty and no other write is running. I track the second condition with a writing_ flag guarded by txLock. The caller sets it, drops the lock, encodes and writes, then takes the lock again to clear it. If frames were queued in the meantime, the caller sets txReady so the transmit thread picks them up. Otherwise the frame goes into the queue as before, and post() keeps using the queue only. The transmit thread still has to respect writing_ so it does not write at the same time as a caller; transmitLoop needs a look for that.

To keep results, events and the trace identical on both paths, encoding and writing move into a single writeMessage. It emits EVT_SEND_FAILED for a zero or oversized size, for an encode that reports nonsense, and for a failed write. It emits EVT_SEND_TIMEOUT for a timed-out write. Frames up to SMALL_FRAME_SIZE (512) are encoded into a stack buffer, and larger ones get a heap buffer. I considered keeping the infinite wait and only speeding up the transmit thread, but that keeps both hand-offs.

A caller that writes directly can only block as long as the medium lets it. For sockets I add sendOrWake, which sends in non-blocking mode, polls for POLLOUT until a deadline, and returns early when the wake fd fires. stop() can therefore cut a write short. Queued callers use waitQueued, which waits in LOOP_WAIT_MS slices. Once running is false it gives the node one more slice and then returns RESULT_OPERATION_FAIL instead of hanging. send() also checks running a second time under txLock, because stop() may have begun between the first check and taking the lock.

On the receive side I drop rxQueue, rxReady, rxLock, Buffer and dispatchThread. dispatchLoop becomes a step that takes the chunk's data and length, and receiveLoop calls it on the thread that read the chunk. While a handler runs, nothing more is read, so the kernel buffer pushes back on the peer and memory stays at one chunk. The cost is that a handler which blocks, or waits for another incoming frame, stalls receiving. The class comment needs to say so. Derived classes that override the old parameterless dispatchLoop must be updated, and start(), stop() and the destructor must stop touching the removed members.

Tests should check several things:
- A direct send and a queued send return the same value as writeBytes and raise the same events.
- A post() followed by send() goes out in order.
- A frame just over 512 bytes encodes correctly.
- A frame over MAX_FRAME_SIZE fails with EVT_SEND_FAILED.
- stop() during a write to a peer that stopped reading returns quickly and fails queued senders.
- A deliberately slow handler does not make memory grow while the peer floods.